The patient-jump dialog opened from the treatment preview does not behave like the jump it replaces. It comes up wherever the window manager puts it, not over the preview. It should appear with its top at the preview's page area and its left edge at the preview's jump-to-page button. The list of matching patients also shows only a plain "reading | name" string. Each list entry should carry the patient's id along with the reading and the name. It should still be drawn as the reading on the left, a bar just before the middle and the name from the middle, with the id not visible.

Right now `showEvent` in `TfrmSinryoKanjaMove` clears the reading field, hides `pnlList` and calls `adjustSize()` before the base show. It never moves the dialog, so its position is whatever the platform picks. `btnSearchClick` fills `lstKanja` with `c.Furigana + " | " + c.Simei`. The visible text is all the item holds, and the patient id lives only in `m_listed`, matched by row.

For the position, I move the dialog in `showEvent` after `adjustSize()` and before `QDialog::showEvent`. That way the move takes effect for the first show. The x comes from `rptPreviewSinryo->btnMovePage` mapped to global coordinates. The y comes from `rptPreviewSinryo->ScrollBox1` mapped the same way. The dialog can also be built without a preview, for example in tests or from other callers. So I only move it when `rptPreviewSinryo` is non-null and visible, and otherwise leave placement as it is. I use `move()`, which places the frame's top-left, so the test should compare `frameGeometry().topLeft()`. This needs the `PreviewSinryo` header, and those two members have to be reachable from here. If they are not public, that still needs checking.

For the list, I could put the id in `Qt::UserRole` and keep the visible text. But the wanted form is an item whose text carries id, reading and name, and a plain text makes the test simple. So each item becomes the id, a tab, the reading, a tab and the name. Drawing that raw would show the id and the tabs. A small `QStyledItemDelegate` fixes this. It splits the text on tabs and fills the background with the highlight or base brush depending on selection. It draws part 1 from the left edge plus 2 up to 8 pixels before the middle, then a "|" in those 8 pixels, then part 2 from the middle. `parts.value()` keeps a malformed item from crashing. `qMax(0, …)` keeps rects from going negative when the list is very narrow. The green stylesheet background stays on the list. The delegate fills with the palette base, which probably still shows the stylesheet colour, but that is worth a look.

Edge cases: the single-match path still accepts right away and returns `m_listed.first().KanjaID`, so the list text does not affect it. Row-based selection in `m_listed` is unchanged. Anything else that reads `lstKanja` item text expecting the old " | " form probably needs a look.

A test should open the preview maximised, wait for it to be exposed, and show the dialog. It should check the frame top-left against the button's global x and the scroll box's global y. Then it should search a reading with more than one match and check that an item's text is exactly the id, tab, reading, tab, name for a known patient. Afterwards it closes the preview cleanly so `rptPreviewSinryo` goes back to null for later tests.